When a browser is started for the portal return address, the address is passed as a single double-quoted word. An address containing a double quote can end that word early and put extra arguments on the browser's command line. Such addresses should be refused with -1.

porting_ReturnToBrowser already returns 0 for "(null)" and for a null pointer, and -1 for an address that is too long, such as a 2048-character string. If no browser is running, it probably builds a command that wraps the address in double quotes. That is why "http://portal/back?a=1 b" shows up in the log as one quoted URL argument even though it contains a space. Nothing stops a '"' inside the address from closing that quoting, so "http://portal/\" -x" would end up as a URL followed by a separate -x word.

I could escape the quote, but rejecting it is simpler and fits the existing -1 path for input the function won't pass on. A quote has no valid place in the portal's return address. Spaces must stay accepted, because the quoting exists for them. The new test should check that the quote case returns -1 without changing the existing expectations. I should also check whether the running-browser path puts the address into a command the same way and needs the same check.